The update benchmark compares the wizard's phase 3 against the mariadb command-line client running the same 4,000 scripts. It times each side exactly once, and the client always goes first. The build machine is shared, so one noisy moment can swing the ours/client ratio either way, and a fixed order can favour whichever side runs second. That makes the 1.2 goal hard to judge. The benchmark should give a ratio that can be repeated and trusted. It should still check that both sides did the same work and still print what it printed before.

Today the program writes all the scripts into one file for the client. It times the client running that file in a single batch session. Then it sets up the wizard's window: environment variables, the statement counter hook, and the tab setup that leaves page 2 on screen. It times one call to `frm->fase03()`. The final report divides those two single timings. Each side gets one sample, always in the same order, so the ratio carries all the noise of the machine at that moment, plus any warm-up or caching advantage the second runner gets from the first.

I want several rounds. In each one both sides do the same work on equal footing, and I compare each side's best round. On a shared machine the minimum is a better estimate of what the code costs than the mean, because background load only ever makes a run slower. Three rounds is enough to shake out one bad sample without making the benchmark slow. To keep order from biasing things, the first side alternates: on even rounds the client starts, on odd rounds the wizard does.

Repeating runs means the tables have to be fresh each round. Otherwise the second pass would insert on top of the first. The scripts' version gate would probably also skip work once `_versione` has moved on. So I build a reset script once. For every company and for both the KDF and CLI prefixes it truncates `movimenti` and sets `_versione.VID` back to '2000'. I run it through the client before each round. The wizard's window and its catalogue stay loaded across rounds, and that is fine. Setup cost isn't what we're measuring, and the old code also did that setup outside the timed call. I still need to check that calling `fase03` a second time on the same form works. It has to start again from page 2 and not choke on the tab already being swapped to page 3.

The statement counter needs care. It is incremented by the hook on every statement, and the final sanity check compares it to companies × scripts × statements per script. If it ran on across rounds it would come out three times too large. So I zero it right before each wizard turn. The check then describes the last round, and the row-count check after the loop also sees the last round's tables. I'll word the printed line as "in the last round" so nobody reads it as a total. The repaint count, by contrast, does add up over all rounds, so its label should say "in all".

Output changes a little. The header line with the company, script and statement counts moves ahead of the rounds and also states the number of rounds. Each round prints the wizard time, the client time and that round's ratio, so spread is visible. The summary then reports the best wizard round, the best client round, and the ratio of the bests against the 1.2 goal. The mismatch, errors and log-first-line checks stay where they are. `std::min` needs `<algorithm>`.

What the run should pin down is this. After the last round, both schemas hold the expected row count. The statement count matches exactly one round's worth. No errors are shown. The log's top line still mentions restarting the services. If the reset failed to clear the tables, the row check would catch it, because rows would accumulate.